The bitmap loader reads the entire file into memory before looking at it, up to a ceiling of about a gigabyte. A file that its headers already disqualify, or one padded with junk after the pixels, is still read in full. The data checker reads bitmaps whole in the same way. Loading should refuse a bad bitmap from its headers alone, then read no more pixel data than those headers call for. Only regular files should count as openable. The game and the checker should read files the same way and report the same refusals.

Today LoadBitmapImage calls ReadWholeFile, which opens the path with fopen and appends 64 KiB chunks to a vector. It stops with kOutOfMemory once the vector passes kMaxFileBytes, and it returns kOpen for an empty or unreadable file. Only after that does DecodeBitmap parse the headers and decode from the buffer. So a file with an unsupported encoding, or an output size over kMaxBitmapBytes, costs a full read before it is refused. The checker's CheckBitmap does the same thing through ifstream in its own ReadBytes. The fix is to parse first and then read a bounded amount.

ParseBitmapLayout only ever needs the file header, info header, masks and a 256-entry colour table. I'll put that size in the format header as kBitmapHeadBytes and document that the parser sees at most those leading bytes together with the true file size. Decode then reads just that prefix. If the read comes back short, I treat the file as ending there by shrinking source.size. After the layout passes, and the output size and UncompressedPixelsFit checks pass, I read the pixels from pixelOffset into a vector of their own.

I don't want two decoders, one for memory and one for files. A small BitmapSource holds either a byte pointer or a DataFile, plus a size, and ReadSource gives the same "up to n bytes, fewer at the end" contract for both. The public DecodeBitmap keeps its signature and wraps its buffer. The new ReadBitmapFile wraps a DataFile. Going through DataFile instead of fopen means only regular files open. MeshModel::Load and the inspect tool will go through it too, so the bitmap path will agree with them.

How much to read is the delicate part. Uncompressed data is exactly StoredRowBytes times height. StoredRowBytes currently lives in the decoder file's anonymous namespace, so it has to move inline into the format header. Run-length data has no stated length, so I bound it by what a writer could spend: a two-byte run per pixel with padding, an end of line per row, and an end of bitmap. That is (2*(width+8)+2)*rows+2, capped at kMaxBitmapBytes. Once the pixels sit in their own buffer, pixelOffset becomes 0. I re-run UncompressedPixelsFit on the vector's actual size, because a read can fail partway and leave it short.

A few edge cases. The span computation subtracts pixelOffset from source.size. I'm relying on ParseBitmapLayout refusing an offset past the end of the file, and that needs a look for the run-length path, which skips UncompressedPixelsFit. An empty file used to be kOpen by an explicit check. Now it reaches the parser with size 0, so I should confirm which error and message it produces there. A null byte pointer still gives kOpen. Beyond this file, the BitmapImage header gains ReadBitmapFile, LoadBitmapImage shrinks to calling it, and the checker's CheckBitmap switches to it so it reports exactly what the game would.

Tests should pin several things down:
- A file whose headers are refused returns the same error as before.
- A valid uncompressed bitmap followed by megabytes of trailing bytes decodes the same as without them.
- A truncated uncompressed file still yields kConversion.
- A run-length file decodes identically from memory and from disk.
- A directory path yields kOpen.
- A file shorter than kBitmapHeadBytes is parsed against its real length rather than against zero padding.